The render benchmarks cover full-size renders and a preview-sized render. None of them measures what a user waits for when the filter dialog shows a zoomed-out preview of a large picture, which is the host-delivered preview band at a reduced scale. Please add a benchmark for the dialog preview of a 4000 x 3000 image at scale 8, run through the same host preview path the dialog uses. It should run single-threaded and report milliseconds. That lets us track dialog responsiveness and catch regressions in that path.

The benchmark file has cases for 8- and 16-bit renders of a 4000 x 3000 image, a floor variant, and a PreviewSized case at 518 x 373. All of them go through renderOver. There is also a PeakMemory case that measures host-suite bytes against strip length. None of these exercises the path the dialog takes when the host has already handed over a downscaled preview band. That path is renderPreviewThroughHost with kTargetHostPreview and a render scale. Its setup is different: a whole-image filterRect but a small inRect/outRect, plus setRenderGeometry at the reduced scale. A regression in that path would go unnoticed by the existing cases.

No real host runs under the benchmark, so I have to build the state myself. I'll allocate a pi::FilterRecord, a zeroed PluginGlobals and a ParameterBlock filled by initialiseParameterBlock. The record's filterRect is 3000 x 4000 in top/left/bottom/right order, RGB, 3 planes, depth 8. The in and out rects are 375 x 500, the image size divided by 8, and they point at file-scope byte vectors of 500 * 375 * 3. Row bytes are 500 * 3 and the hi planes are 2. advanceState and displayPixels become lambdas that return 0, because the preview path probably calls both and a null callback would crash. Then globals gets the record and a result pointer. prepareGeometry and allocateRunBuffers run before timing, and a failed allocation skips with an error instead of running on garbage. I keep the buffers at namespace scope so their lifetime clearly outlasts any pointer the record holds, which is simpler than reasoning about locals captured by the host callbacks.

Inside the timed loop I call setRenderGeometry with the 375 x 500 rect at scale 8 on every iteration, then renderPreviewThroughHost with a null third argument. I reset geometry per iteration because the render may probably mutate geometry. Doing it inside the loop means each pass measures the same work, at the cost of timing a small amount of setup. I still need to check what that null argument stands for, probably a dialog or window handle, and confirm that null is acceptable on the host-preview target. DoNotOptimize on the output buffer keeps the work observable. The thread count comes from LUMENFALL_THREADS, following the state argument the way the other cases probably do, and I unset it afterwards. Run buffers are freed at the end.

This needs new includes. I need cstring for memset and memory for unique_ptr. I need the dialog render and image pipeline headers for renderPreviewThroughHost and the geometry and buffer helpers, and the params defaults header for initialiseParameterBlock. Registration mirrors PreviewSized: Arg(1), millisecond units, MinTime(1.0) and real time, because a single preview is short and needs repeated iterations for a stable figure.

Edge cases: the uniform input value of 90 gives no content-dependent fast paths a chance to distort things much. A test of this benchmark should pin down that it runs without the skip error and that the output buffer is actually written. Above all, the pass has to go through the host-preview target rather than silently falling back to a full-size render, which would make the timing meaningless.